Importing a received packet is slow when it holds many messages. Each record's text is fetched from the .dat file with its own seek and its own read, so a packet with thousands of records costs thousands of small file operations. Texts usually follow each other in the .dat file, so most of that I/O is wasted. Packet import should need only a few large reads per packet. The checks on each record should stay as they are: the text must lie wholly inside .dat, read errors and junk must be reported and the record skipped.

Today ReadNetRecord checks that text_offset plus length fits inside dat_size_. It then seeks to text_offset and does a ReadExact of length bytes into text_. That buffer is sized to kMaxTextLength + 1 when OpenReceivedPacket runs. The returned string_view points into text_. On a failed read it calls io_.Clear() and reports "Lesefehler". So every record costs a seek and a read, two system calls, and that is what makes large packets slow.

I will serve texts from a window of .dat that is read in large blocks. kWindowBytes is 1 MiB. A new helper, ReadText(offset, length), checks whether the requested range already lies inside [window_start_, window_start_ + window_.size()). If it does not, the helper seeks to offset and reads up to kWindowBytes with a plain Read. The read can come back short near the end of the file, so the window is resized to the byte count actually read. The helper then sets text_ptr_ into the window. A whole-file read is not a good option, because .dat can be large. A small read-ahead is also weaker than restarting the window at the requested offset, since that restart also handles records that jump backwards.

Edge cases. A read that comes back short but still lacks the needed bytes returns false, which gives the same Lesefehler path as before. On a failed seek or read, the helper clears io_ as before and also empties the window, so stale data is never served. A zero-length text never touches the window. text_ptr_ starts as "" so an empty view stays valid. The string_view now points into window_, so it is only valid until the next ReadText. That matches the old contract with text_, but it is worth confirming that no caller keeps a view across records. OpenReceivedPacket must reset the window and window_start_. CloseFiles should free the megabyte with shrink_to_fit.

The header needs the new members and the constant. A test should cover texts in order and out of order, a text that straddles the window boundary, a text that ends exactly at the end of the file, and a text that runs past dat_size_ and must still be skipped.